Warnings, questions, update messages and export reports each open their own alert box independently. When two arrive close together, such as a startup warning and a "continue where you left off?" question, they stack on top of each other, can fight over modal focus, and are not reliably centred on the main window. I want alerts shown one at a time, in the order they arrive, centred on the main window. The component map should list the showing alert with its buttons, and the titles of those still waiting.

Right now showWarning calls AlertWindow::showMessageBoxAsync against this component. askQuestion builds a raw AlertWindow, adds its two buttons, enters the modal state with delete-on-dismiss, and passes the pointer to questionPlacement.keep so it stays centred. Other places follow the same pattern: the export windows, the updater dialogs, the export job's own report box and the About box. None of them knows about the others, so nothing stops a second box from opening over the first.

The fix is to send everything through one queue that the main component owns, here the alerts member. Simple boxes go in as MessageBoxOptions. Custom windows such as askQuestion's go in as a factory, because the window must not exist until its turn comes. That is why the factory captures title, message and the button names by value and returns a unique_ptr instead of a raw new. The callback still maps any result other than first or second to dismissed, so Escape keeps answering 0, and a null onAnswer is still tolerated. The queue now places the window, so askQuestion no longer needs questionPlacement. I still need to check whether anything else uses that member, and remove it if nothing does. The factory captures this, which is probably fine because the queue lives inside the component.

Other code has to move with this. ExportWindows and UpdaterDialogs take the queue instead of a component. The export job stops showing its own report and hands it to onReport. The About box becomes a factory. A test should put a warning and a question in the queue together. It should then check that the component map lists the visible alert's OK button with its screen bounds, and that the map's last line names the question waiting behind it.